When a workbook (.xls or .xlsx) is loaded or dropped onto a grid, its date cells come in as text in the desktop's short date format. On a desktop that uses "." dates, for example, that text does not match the database's date format. The grid's owner needs to choose the date form, such as mm/dd/yyyy, dd/mm/yyyy or yyyy/mm/dd, always with "/" separators, so that imported dates can be stored without reformatting.

Today DateCellText turns a stored serial into text with DateToStr when it has no time part, TimeToStr when the serial is below 1, and DateTimeToStr otherwise. All three follow the process-wide format settings, so the date text depends on the desktop. The zip reader takes the cell text from DateCellText, and so does TSheetCells::Saved when it rebuilds a cell's text. The binary .xls path hands the reader's own cell.Text to SetBlock, so its dates also skip any caller choice. TCellStyles already travels from the workbook to every part's cells and already carries Date1904. A DateFormat string beside it reaches both the parser and TSheetCells, which keeps it as FDateFormat for Saved. Threading it through every call site separately would cost more.

DateCellText gets an optional dateFormat argument. When it is empty, the old output stays. When it is set, the date is formatted with FormatDateTime against a copy of FormatSettings whose DateSeparator is '/', so "/" is literal. A time part is appended with TimeToStr, and time-only serials stay TimeToStr. TWorkbooks::Open takes the format and seeds FCellStyles. LoadBinary produces its date text through DateCellText too, so .xls and .xlsx agree. TQnStringGrid gains WorkbookDateFormat and passes it to Open. A test should set "." dates and a 24-hour clock, drop both file kinds, and check each format, an uppercase one included, for a plain date and a date-time.